Each lodestar tool hand-writes how its JSON arguments are read. Names, types, which are required and the default values live apart from that code, and the defaults are repeated in the argument structs. I want each tool's arguments declared once, in its header, so they cannot drift apart.

Today parse_graph_retrieve_args reads "query", "top_files" and "top_edges" with args.at(...).get and never falls back to the struct's own defaults of 5 and 12. So the real defaults probably sit wherever the registry fills in and checks arguments before parsing. That makes the struct initializers a second copy that can silently disagree. Continue, read, neighbors, fallback_rg and summaries have the same split; register_edit, add_memory, impact and scan have no struct defaults but still have their own parsers.

Rather than patch each parser, I'll declare a per-tool table of entries next to each struct. Each entry says whether the argument is required, defaulted or nullable, and holds its type and member pointer. The default then lives only in the table, so the struct initializers go. I'll delete parse_graph_retrieve_args and its anonymous-namespace juggling. I still need to check that the callers and the registry consume the table. Tests should pin down that an omitted top_files yields 5 and top_edges yields 12, and that a missing query is rejected.